Each class reports its last failure through an accessor with a different name. The devices list uses LoadError(), the POSIX and Win32 comm ports use LastError(), and the port driver uses LastErrorText(). Tests and callers have to remember which name goes with which class. All of them should expose the message under one name, LastFailure(), so code that shows or checks failure text reads the same whatever it talks to.

Right now this test file reads the devices list's failure text through LoadError(). It does so in three places: the message printed when the huge-tiny-sections load fails, the check that a refused load leaves a non-empty message, and the check that loading a FIFO reports "not a regular file". The comm port classes call the same idea LastError(), and the driver calls it LastErrorText(). The names differ from class to class. That makes generic reporting awkward, and it invites mistakes when a test is copied from one class to another.

I'm renaming every accessor to LastFailure() and keeping the behaviour unchanged. The same strings come back, empty on success and descriptive on failure. Here that means only the calls change. The "not a regular file" content check stays, and so do the list-count and head checks after the failed FIFO load. A shared base class or interface is an option, but the simplest consistent step is a uniform name. Whether a common base is worth it still needs a look at how the classes are used elsewhere. The rename has to reach the devices-list class itself, the Posix and Win32 comm ports, the driver, and every test and caller. Any non-test code that still uses the old names needs checking too. The existing assertions already pin the message contents, so no new test is needed beyond them compiling and passing against the new name.